Font settings read back from the configuration files are taken on trust. A yes/no flag written by hand or by another tool as "true", "1" or "0", or as plain junk, is not read reliably. Stored flags should be read leniently, and a label should keep its own setting when the stored text means nothing.

Today this header offers FontFlagText, which writes a flag as "True" or "False". There is nothing to read a flag back, so each caller has to compare strings itself. Probably the callers match only the exact spelling or treat anything else as false, and that quietly turns a hand-edited "true" or "1" off. I want one reader beside the writer. It trims the text, accepts "True" or "False" in any letter case, and takes a number through the existing StrictNumber, so zero means no and any other value means yes. Anything else returns nullopt, so the caller can leave the label's current setting alone instead of guessing. I return std::optional<bool> rather than a plain bool with a fallback argument because "unknown" has to stay distinct from "no".

Font sizes get the same treatment in the fonts header. PointSizeValue accepts only a whole-text number above 0 and at most 2160. The call sites that read these settings still need to be switched over and checked. Tests should cover mixed case, surrounding blanks, "0", "0.0", "2", an empty string and words like "yes", which must give nullopt.